Sharing the radio with other programs over the rigctld protocol can only be set up from the command line when the panel starts. Once the window is open, the user cannot turn sharing on or off, or change where it listens, without restarting. The Setup menu should offer a toggle that asks for the listening address when switching on and shows with a check mark whether sharing is running.

Today PanelOptions holds only the link options, the connect flag, the screenshot path and the skin directory. The RadioSharing object is created and started in runPanel, but the window never learns about it. So buildMenuBar cannot offer anything for it. I'll give PanelOptions a RadioSharing pointer, defaulting to nullptr, and have runPanel fill it in. A nullptr means there is no server, so no entry is added. The menu entry goes in through its own helper, called at the end of buildMenuBar. It does not join the menu command table, because the table routes through controls_.menuCommand, and this action belongs to the window, not the radio panel.

The entry is checkable. Turning it on asks for [address:]port, starting from the currently offered address. Cancelling the prompt restores the check from running(). After sharing.choose, I always set the check from running() again, so a failure, shown in a warning box, never leaves a false tick. A test should pin down cancel, a failed start, and the no-sharing case where the Setup menu has no entry. The header already forward-declares QAction, and I'm adding a QMenu declaration.